The batched vision encoder still reaches a high memory peak on multi-tile images. It runs the tiles through each layer in groups of several tiles, and each group's activations add to the peak even though only the residual stream has to be kept for all tiles. On the 500M model this peak is large enough to matter on memory-constrained machines. The batched paths should use noticeably less peak memory with little or no loss in encode speed.

At present `runBatched` splits an image's tiles into groups of up to `kBatchedGroupRows` rows, which is 4096. With 1024-row tiles a group holds four tiles, so a 13-tile image runs as 4 + 3 + 3 + 3. Each layer's weights are converted once and then applied to every group, and only the residual stream is kept across all tiles. That means the group size sets the working activation memory on top of the residual stream, and four tiles of activations per group is what pushes the peak up. Halving the limit to 2048 rows gives two tiles per group for both 500M and 2.2B. The weights are still converted once per layer, so the only extra cost is more passes over small groups. The existing comment gives no figures for what this saves at the 500M peak or costs in time. Going down to one tile per group would probably push time up further for a much smaller memory gain, so I am keeping 2048.

The group arithmetic itself stays as it is. `groups` is tiles divided by max(1, kBatchedGroupRows / T), rounded up, and `groupTiles` balances the tiles across those groups. For 13 tiles that now works out to 7 groups of 2, 2, 2, 2, 2, 2, 1, and the example in the comment needs updating to match. The `max(1, …)` guard still covers a tile with more than 2048 rows. Both the constant's comment and the in-function example have to change. A test should confirm that the batched output is unchanged against the unbatched path, and that the group split is correct for odd tile counts.